The SoundFont list in the sound settings panel shows "default-GM.sf2" as its own entry. That file is only a link to one of the other SoundFonts, so the same file appears twice, and the user cannot tell which real file is the default. When the file that plays is reached through the link, or by another path, the wrong entry, or none, reads as chosen. I want one entry per real file, the default marked beside its real name, and the file that plays always shown as selected.

Right now refresh() fills soundFonts_ with one item per path from BuiltInSynth::standardSoundFonts(). Each item shows the file name, and the path is both its data and its tooltip. The current SoundFont (the wanted one, or else synth_.soundFontPath()) is appended only if its exact path string is missing, and the selection comes from findData(current). Because default-GM.sf2 is a symlink, it and its target appear as separate items. A current path that resolves to an entry under a different string is appended again as a duplicate.

I'll resolve each path with QFileInfo::canonicalFilePath(), falling back to the path itself when that comes back empty, e.g. for a file that is gone. Entries are de-duplicated by that real path, and each one is named by the real file's completeBaseName(). I drop ".sf2" so that " (ברירת מחדל)" fits beside the name when the link was the path seen. The tooltip carries the real path. I append current whenever it is non-empty and let de-duplication absorb it, so it no longer needs its own contains check. I note the index of the entry whose real path is that of current. Then I overwrite that item's data with current itself, so the data holds the path that actually plays, and select that index directly rather than going through findData. If nothing matches, the index stays at -1 and nothing is selected.

One caveat: the default mark depends on list order. If the real file comes before the link, the entry is already taken under the plain name and gets no mark. I still need to check what order standardSoundFonts() returns. A test should point the link at one of two SoundFonts in a temporary folder. It should then assert three things: no duplicate entries, the mark on the right entry, and the selection when current is the link path or the real path.